Today there is no way from the main menus to send recordings to a PACS, and no way to set where they go. I want both menus, capture and library, to offer sending the recording under review to the PACS, or in the library the selected rows. They should also offer an export settings dialog.

Right now the command header defines the menu IDs up to kMakeListCommand and the about box (kMenuAbout, 16). It also holds the about item's text. Both the capture and library menus end with the about item. The comment here says it comes last because a desktop keeps the window's system menu for itself. I need two new command IDs, 32900 for send and 32901 for the export settings. Each needs its item text. I'm putting them in this header so the menu tables, the dialog's command map and the tests share one definition, the same way kAboutItemText is shared. The about comment has to change from "last" to "last of the first items". kMenuAbout stays 16 in value.

The menus also need a separator plus the two items after the about entry. The dialog needs to map the IDs to SendToPacs and EditExportSettings, and it needs an outbox that starts at init and stops with the other workers. A test should pin the positions. In the capture menu the items sit at 16 and 17. In the library menu they sit at 10 and 11, and its action count grows from 9 to 12.